When no custom UI is installed, the zip components' fallback UI should behave like a normal desktop application. It should keep the message loop pumping during long operations and show an hourglass cursor while busy. It should open real file and folder pickers and show message boxes through the application. Today the fallback does not reliably reach the running application, so users get no feedback or prompts unless a host explicitly installs its own UI.

Right now ZipUI() returns the installed TZipUI if SetZipUI was called with a non-null UI, and otherwise a file-local DefaultUI instance. That fallback is only useful if its hooks actually talk to the application. I want the default object to do exactly that. ProcessMessages should forward to Application->ProcessMessages, and SetBusyCursor should toggle Screen between crHourGlass and crDefault. OpenFileDialog should run a TOpenDialog with the given Title, Filter, InitialDir and FileName. SelectDirectory should defer to vcl::SelectDirectory with empty caption and root, and MessageBox should go through Application->MessageBox. I'm defining these in this source file, not inline in the header, so the VCL Application and Dialogs headers stay out of everything that includes ZipUI.h. The header's declarations probably need adjusting to match; I still need to check that. I'm renaming the instance to ApplicationUI so its role is obvious.

The open dialog is created with no owner and held in a unique_ptr, so it is freed on every path, including an exception from Execute. On cancel the function returns false and leaves the caller's FileName unchanged. It only writes the chosen name back on success. Tests should pin down a few things. An installed UI takes precedence. SetZipUI(nullptr) falls back to the application UI. A cancelled open dialog returns false and does not touch FileName. MessageBox passes back the application's return value unchanged.